This X11 test file has two hand-written helpers that do almost the same thing. One reads a window's atom list, and the other checks that the window manager has set _NET_SUPPORTING_WM_CHECK on the root window. Each calls XGetWindowProperty, unpacks the result and frees it with the same boilerplate, differing only in the property type and the length requested. Please fold them into one small way of reading a property of 32-bit items. It should serve both the window-type check and the wait for openbox, so the test file stays short and the Xlib handling lives in one place. The test's behaviour should not change.

Today the file has two helpers. atomList fetches a named property as XA_ATOM with a length of 32 and copies the data into a QVector<Atom>. windowManagerRuns fetches _NET_SUPPORTING_WM_CHECK from the default root window as XA_WINDOW with a length of 1, and returns true when data came back and count is exactly 1. Both declare the same out-parameters, make the same call and do the same conditional XFree. The setup waits on windowManagerRuns with QTRY_VERIFY_WITH_TIMEOUT for 20000 ms after starting openbox with --sm-disable. The dialog test uses atomList to check that _NET_WM_WINDOW_TYPE contains _NET_WM_WINDOW_TYPE_DIALOG.

I'll keep one function that takes the property name and the expected type and returns a QVector<unsigned long>. Unsigned long is the right element type. For format-32 properties, Xlib hands the items back as longs whatever their real width, and both Atom and Window are unsigned long-sized XIDs, so one reinterpret_cast covers both cases. Comparing against XInternAtom's result still works with contains, because Atom is unsigned long. The helper's failure behaviour matches the old atomList: it copies only when the call returns Success and data is non-null, frees data whenever it is set, and otherwise returns an empty vector. I considered keeping a bool wrapper for the window-manager check, but an inline size() == 1 comparison inside the QTRY macro is just as readable and avoids a second function.

One subtle difference: the old check asked for a length of 1, and the shared helper asks for 32. The property holds a single window, so the count should still be 1 once openbox has set it. Before that, the call returns no data and the vector is empty. The old check also did not test for Success, only whether data was set. The new one needs both, which is slightly stricter, but it is equivalent in practice. I'll add a short comment above the helper explaining why the items are longs, since that is the non-obvious part.

Nothing outside this file depends on these anonymous-namespace helpers. The test should keep pinning down the same facts: openbox comes up within the timeout, the dialog is transient for the wizard window, and the dialog carries the dialog window type.